The main window has no working checkout for a room that is in use. The "DoCloseHouse" command, for checking out the selected room, and the "ShowPayAfter" command, for settling bills that were put on account, are not wired to anything. Front-desk staff therefore cannot close a bill or settle an on-account bill from the board. Both commands need to open the checkout window. After a checkout, the room on the board should show idle or locked, matching what the save recorded.

Inside registerFrontDesk only ShowPrintHC is registered so far. The checkout window, frmCloseHouse, now exists with Edit(expenseID) and DoPayAfter(). Both return true when a save commits, so the main window only needs to register the commands. I'll use RoomCommand::RegisterRoomCommand for DoCloseHouse, since it acts on the fixed selected room. The handler does nothing unless the room's iconKey is MainRules::KeyUse, because only a room in use has a bill to close. It calls Edit with room.tag, which I take to be the room's bill ID. If the room isn't in use or the edit doesn't commit, it returns BoardUpdate::None.

I don't assume the room is freed after a checkout, because the save can also lock it. Instead I read RoomStates::Read(room.theID) and return Locked when the state equals RoomStates::Locked, and Idle otherwise. If that read throws DbError, the read has already shown its own message box, so I catch it and fall back to Idle rather than leaving the board stale.

ShowPayAfter isn't tied to one room, so I register it with RegisterBoardCommand. It returns None and leaves the board to its next refresh; the settled bill belongs to a room that is probably already idle.

Tests should pin down four things. A room that isn't in use never opens the window. A cancelled edit changes nothing. A committed checkout shows Locked or Idle according to the stored state. A failed read falls back to Idle.